When the settings charge the stamp duty to the client, the charge appears only in the electronic invoice file. The stored and printed document does not include it, so the two totals disagree. The stamp should be part of the document itself, and the file should match it.

Today collectStampDuty works out the duty from the lines that sit outside VAT. When the stamp is charged, it adds a line of its own to the file, along with its summary and its share of the total. The draft also reads the threshold, amount, charged flag and nature itself, falling back to 77.47, 2.0 and N1. As a result, the file's total can exceed the stored one. I'm making the document carry the line instead. Tdm::placeStampDuty will add it, move it last or remove it whenever the totals are computed. Both sides will share store/StampDuty.h for the settings and the rule. The draft will then only check the line against what is due. In this header, only the comments on StampDuty and countsForStampDuty need updating to say this.

Several edge cases need handling. The stamp line must not count towards its own base. Posting that line must not trigger the totals again from inside themselves. A line that is still being edited has to be left alone. Duplicate stamp lines, or one that is not in the last position, have to be rebuilt. Tests should cover three things: an invoice above the threshold gets exactly one stamp line, placed last. The same invoice produces a file total equal to the stored total. An invoice below the threshold has its stamp line removed.